When a map loads, each brush's faces are parsed while its entity block is read. Only the polygon building runs in parallel. The parsing should also be spread across cores, with per-thread memory for faces and polygons, so large maps load faster. A single entity parsed on its own should behave as before.

Today ReadEntityBlock takes a BrushFaceReader and parses every brush's faces into block.brushes while it scans the text. Because of that, readBlocks parses serially and only BuildWindings runs in parallel. I am changing ReadEntityBlock so it only passes over brush blocks and records each one's text, line and dropped-face count in sources. It will size brushes to match, with the brushes empty until ReadBlockBrush reads and builds them. ReadMap can then hand the read-and-build work for every brush to per-worker readers, each with its own arena.

CQEntity::Read is the single-entity path, and it has to follow the same split. It reads the block, then for each source it reports dropped faces and calls ReadBlockBrush with a local BrushFaceReader. The loop now runs over sources, not brushes, since brushes start empty. Presumably that local reader has no arena, so faces and windings use the default allocation. A test should check that one entity read this way has the same faces and windings as before, and that it still reports dropped faces.